The C-interface test can only describe devices by writing a temporary file and pointing an environment variable at it. That needs POSIX calls and leaves injected faults, unplugging and status errors untested from C. Any of these reaching C as an exception would end the program. A type-12 board's converter stops below the generic sampling-rate range, but nothing checks this from C: a too-high rate must be refused with a clear text and never written or quietly lowered. Parameters served per board type should agree with the board-type table. The test should cover all of this.

Today main creates a file with mkstemp, writes kDevices into it (newline-separated devices, space-separated keys), sets QOLVEN_SIM_CONFIG, unsets QOLVEN_SIM_STATE and removes the file at the end. That is why the file defines _POSIX_C_SOURCE and includes unistd.h. It also means the only way to shape the simulated bridge is at start-up. A test cannot make one board's answers faulty for one call, inject a bridge status, or unplug a device halfway through. The simulator now has a C header with configure, fault, status-injection and detach calls. So I configure in-process with qolven_sim_configure, write the description in its one-string form (semicolons between devices, commas between keys), and drop the POSIX pieces and the cleanup.

The other gap is the sampling rate on type 12. The parameter range check knows the generic 0..15, but not that this converter stops earlier. The header now promises that board-type-dependent limits, including sampling-rate codes, come from the board-type table, and stream start refuses a rate above the type's last code. I add a C12 device, which raises the count to 7 and changes the "name one" discovery text and the Get_Device_Count answer. I add 11 to the round-trip cases. The refusal test pins exact texts. Rate 15 on type 12 gives "sampling-rate: value 15 is outside 0..11 of board type 12". Rate 16 gives the generic "outside 0..15" without a board type, so the generic bound is checked first. After the refusal, reading back still gives 5, which shows nothing was written. The table check itself asks for last rate code 11 for type 12, 15 for type 2, and -1 for the unknown 17.

I want the served types tied to the same table instead of a second list. For every type 0..16, dest-ip writable must match serving the "network" family, and crosstalk readable must match "system-byte". That needs a family-by-name lookup in two places, so I pull it into a small family() helper and move test_board_types above test_parameter_table, making the old inline loop use it.

The fault test loops over cases. Each case opens C2, starts a stream first if the call is fast data, injects either a fault string or a status for one call of FT_Write, FT_GetStatus or FT_Read, and runs a parameter read, a stream read or a generic call. It checks the status and the exact library text, and for injected statuses also qolven_d2xx_status. Then it clears the faults and checks that decimal-point reads fine again. The FT_Read case is an edge: the answer that could not be read stays queued, so the next exchange gets "Packet Number Error" before things are sound. The case marks this rather than hiding it. Unplugging C13 should make identify fail with status 4, and close fail while leaving the device not open.

In the generic call, Get_Internal_Register with 999 is an error the library reports without text. The wrapper should refuse it up front with "register 999 is outside 0..255". The documented QOLVEN_NO_VALUE covers the remaining textless results. I also lengthen SLOW's delay to 5000000 µs, probably to keep whatever timeout check uses it clearly on the slow side.

The test has to stay plain C and never let an exception escape, since that would end the program. Every new path therefore has to come back as a status, which is exactly what these checks pin down.